Every benchmark program repeats its own code for adding default benchmark flags, and the copies disagree. Some add five repetitions only when run with no arguments, others whenever no repetition count is given. I want one shared behaviour across all benchmarks, so runs are comparable.

Each main builds a copy of argv and appends a writable char array holding "--benchmark_repetitions=5". Some also append random interleaving or aggregates-only flags. Then each calls benchmark::Initialize and RunSpecifiedBenchmarks. The trigger differs between programs. Some test argc == 1, some use strncmp on the first 23 characters, and one uses rfind. So passing only a filter gives one repetition in some programs and five in others. I'll move this into a single function next to TMedianReporter, declared in its header. It will take the reporter, which may be null to use the default, and the program's extra flags.

The rule will be: if no argument starts with --benchmark_repetitions, append repetitions=5 and then the extras. The added strings must outlive Initialize, so I keep them in a local vector of std::string and push their data() pointers. That needs non-const data(), and I need cstring for strncmp. Every main switches to the call, and one needs the header include. A test should check that an explicit repetition count suppresses both the default and the extras, and that a filter-only run still gets both.